The CNS, ST, AIR and CMD editors show a long text file and nothing else. To reach a given state, action or command, I have to scroll or search for it. I want a list beside the text of those four editors that names each state, action or command in the file. Clicking an entry should jump to it, and the highlighted entry should follow wherever the caret is. After typing stops, the list should catch up within a moment. The .def editor and the notepad don't need one. This matters because these files run to hundreds of blocks.

Today the window puts the EditorTextBox into body_, and the layout holds nothing else beside it. Nothing describes how the file is organised. The pure part of the work, turning lines into entries, belongs in a separate text-level piece. That piece probably exposes outlineOf(kind, lines), returning OutlineEntry values with a label and a zero-based line, plus outlineEntryAt(entries, line) to find the entry that covers a given line. The window's job is to host a QListWidget and keep it in step with the editor and the caret.

I create the list in a buildOutline step called right after the editor is added to body_, so the list sits to the editor's right. It returns early unless the kind is States, Constants, Animations or Commands. That leaves outline_ null in the .def and notepad windows, and the outline() accessor reports that. Animations use the Actions outline and Commands use the Commands outline. States and Constants both use the States outline, because a constants file can also hold states. The width is limited to between 120 and 240 so the list never crowds the text.

The question is when to rebuild. Rebuilding on every keystroke would rescan the whole document each time. So textEdited restarts a single-shot QTimer set to a short delay (300 ms), and the list is rebuilt only once typing pauses. Loading a file, or swapping in another text document, should show the outline at once, so loaded and textDocumentChanged call refreshOutline directly. The rebuild copies each block's text into std::string storage first. It then makes string_views over that storage, because views straight from temporary QStrings would dangle.

Following the caret is cheap, so it runs directly on cursorPositionChanged. It asks outlineEntryAt for the row covering the caret's block. If that is the current row, it does nothing, which avoids needless scrolling. Otherwise it sets the current row and scrolls to the item. The row can be negative, for example when the caret is above the first entry, and then nothing is selected. Both the rebuild and the follow run under a QSignalBlocker on the list, so changing the selection from code can't feed back into navigation.

Clicking an entry maps the item's row back to outlineEntries_. It checks the row is in range, because the list and the vector could in principle fall out of step, and then calls goToLine with line + 1, since goToLine counts from one. The resulting cursor move then updates the highlighted row on its own through followCaretInOutline. The header needs the new members, the QListWidget and QTimer forward declarations, and the text/outline.h include.

The test should use a CMD file with two named commands and a Statedef. It should check that the outline shows two entries, with the second labelled "fwd". Moving the caret to block 6 should select row 1. Emitting itemClicked on row 0 should put the caret on block 0 and select row 0. Appending a third [Command] should give three entries after a wait, with the third labelled "back", which proves the delayed rebuild works. Finally, a DefinitionWindow should report a null outline.